The tests for the providers' settings and registry are scattered and repetitive. The key-server pool's clamping of its settings is checked in the pool's own test file, even though the values come from the providers' settings reader. That leaves the pool test depending on the providers header for no other reason. The providers test, meanwhile, calls a test named only for clamped periods, and several registry tests each repeat the same loop that stores providers with one server. I want each test file to cover its own subject and the boilerplate folded away, with no loss of coverage.

Today the providers settings test, PeriodsAreClampedIntoTheirBounds, runs a table of cases for the interval keys such as statusUpdateIntervalSeconds. It also checks that caching can be switched off. The reading of the key-server pool's threads, jobs-per-provider and queue-per-provider values is done by ProvidersSettingsFromConfig, yet its clamping is tested in the key-server pool test file. That file includes state/providers.h only for that one test. The check belongs with the other settings that reader produces, so I am moving it into the providers settings test.

The moved check keeps its inputs and expectations. Threads set to 1000 must come back as kMaxKeyServerThreads. Jobs per provider at 2 passes through unchanged. A queue per provider of -1 must become 0, so the queue is never negative. Because the test now covers more than periods, I am renaming it to SettingsAreClampedIntoTheirBounds. I put the pool values in their own ConfigValues object and do not fold them into the clamp table. The table's rows name one key and carry expected period and stale values, so they do not fit three unrelated integers. Once the test is gone, the pool test file can drop its include of the providers header. I need to confirm nothing else in that file still relies on it.

The second part is duplication inside the ProvidersTest fixture. Three tests each write providers with a single server "s1" at "kms1.example" and assert Success: RefreshProbesEveryStoredProviderOutsideTheLocksAndReschedules, FailingProbeOrListingOnlyReschedules and ChangesByAnotherWriterReachLookUpsWithinTheRecheckInterval. I am adding a static fixture helper that takes an initializer_list of ids and does exactly that. Each test then states only which ids it needs. The helper uses ASSERT_EQ inside a void function. That is fine in gtest, but a failing assertion returns only from the helper, not from the test. A failed write would therefore let the test go on and fail later, which is tolerable here because the following lookups would fail anyway. The helper writes the same provider shape as before, so the tests keep their behaviour.

One of those tests used the namespace alias PC for the Success comparison. It still declares the alias, and the helper compares against Zyld::ProviderConfig::Success directly. I need to check the alias is still used elsewhere in that test, so it does not become an unused declaration.

Elsewhere in the same tidy-up, other test files are also narrowing to their own subject. The export/import test now checks only the hash of the exported text. The broken-store test becomes a plain test on a corrupt database. The daemon test loses its typed-defaults test. Those files are separate from this one, and I will not rely on them beyond keeping the build consistent.

The tests should pin down that each settings key is clamped or passed through exactly as before, now from the providers side. They should also show that the registry tests behave the same with the shared helper. Running the providers tests and the key-server pool tests together should show one clamping check for the pool settings, not two and not none.